The fixed registry key paths the scanners use, such as the SharedDlls, Uninstall, ARPCache, CLSID, MUICache and Help locations, are written out in more than one place. The shared scanner helper header has its own copies, and at least one scanner source file keeps a second, file-local set. When one copy is edited the other can drift and point a scanner at the wrong key. The wanted outcome is a single definition of these paths that every scanner reads, with no change to what gets scanned.

Right now the shared helper header declares a block of inline constexpr u16string_view key paths in namespace Function, from kSharedDllsPath through kFileExtsPath. A scanner source file that uses scan_support.h also defines its own plain constexpr copies of most of them. The text of each duplicate matches the header today, but nothing keeps it that way. The header is also meant for finding appends and value-text helpers, and the paths don't belong there.

I'll move the paths into their own small header, engine/key_paths.h. The helper header includes it, so anything that already reaches the paths through the helper keeps compiling unchanged. The scanner file drops its local copies and includes key_paths.h directly. I keep kArpCacheKeyText, kHtmlHelpMarker and kDefaultIconKey local to that file, since no one else uses them. I could instead have the scanner include the helper header. That would pull in engine_state.h and the registry dependencies for the sake of a few strings, and it keeps paths and helpers tangled together.

Each constant has to move over with the exact same text and backslashes, and stay in namespace Function so existing names still resolve. The old file-local copies were in whatever namespace that .cpp used. I'll check that the unqualified uses there now find the Function versions, and that no other file still holds its own copies. A test should check a few paths such as the ARPCache and Uninstall keys against their literal text. An existing scan should produce the same findings as before.